The simulator answers the name server's directory properties (NTAGS, TAGS, NDEVICES, DEVICES, NPROPS, PROPS) with its own encoders: its own 188- and 68-byte property records, count writing and name slots. It also has a private number converter. The Tango site now describes its directory through the access layer's shared name-server protocol, so the two can drift apart. When they do, the simulator stops testing the bytes real clients receive. The simulator should give the same answers, byte for byte, as the shared protocol. Its warnings, time-outs and short-record behaviour must be kept.

Today `SimCore::Access` resolves the address, turns a configured delay longer than the time-out into `kCodeLinkTimeout`, and then switches on the target kind in `Read`. `WriteCount` puts a single count through the local `PutNumber`. `WriteSlots` requires `kFormatName16` and fills 16-byte slots. `WriteProps` builds long records (name in the first 32 bytes, count at 168, format at 184) or short ones (count at 64, clamped to 32767, format at 66). It guesses whether the long list was asked for from the byte count, and returns `kCodeShortPropsOnly` when a short-only server is asked for it. A warning code (the `kCodeFlagPartial` bit) comes back with the data. All of this repeats what the access layer's name server now owns. The Tango directory has already moved to implementing `Directory` and only supplies lists.

I will make `SimCore` a `Directory` too. `Access` first asks whether the device and property form a name-server query. If they do, it hands the output span, count and format to the shared answering code, along with its time-out and detail text. `SimCore` then only lists what it knows. For servers it lists the context's `serverSlots`, with `ntags` as the announced count when configured. For devices it lists `deviceSlots`, with `ndevices` as the announced count. For properties it gives the announced count from `PropsCount` and the server's `shortPropsOnly` flag. It fills the property list only for the full-list query, not for the count. The simulator stores short format codes, so each property's format is offset by `kFormatBase`. I could instead keep the local writers and copy any fixes across by hand, but that is exactly the drift I want to end.

The resolve-and-delay step becomes `Admit`, which the value path and the three list methods share. A small `Failed` helper treats zero and warning codes as non-failures. That keeps the old rule: on a warning the data are read, and the read's own code wins if it is nonzero, otherwise the warning is returned.

The same goes for numbers. The local `GetNumber`, `PutNumber` and `Whole` give way to the shared `ReadNumber` and `WriteNumber`, and `IsNumeric` defers to `IsNumberFormat`. The old writer rounded integers and saturated them, and clamped SINGLE to the float range instead of overflowing. I still need to check that the shared codec does the same, or ramps and conversions will change silently. `GetContexts` uses the shared slot writer but still reports the full number of contexts even when fewer fit. The ramp timing reads `MonotonicMs`, so a wall-clock step cannot move a ramp. The existing guard against time standing still or going back stays in place.

Some behaviours now depend on the shared protocol code, and I have to confirm each one there. The long-versus-short PROPS decision, including the case where nothing is announced, must still work. A wrong output format must still yield an illegal-format error; the old code returned `kSimIllegalFormat`, and the shared one may use a different code. The 32767 short-record clamp must survive. Callers of the removed `Read` and the header's include of the clock also need a look.

Tests should pin down several things:
- NTAGS and NDEVICES with and without configured overrides.
- TAGS and DEVICES truncated by buffer size.
- PROPS long and short record bytes, and `kCodeShortPropsOnly` on a short-only server.
- A name query with a delay past its time-out.
- A warning-coded property returning both data and the code.
- Numeric conversion at the integer and SINGLE limits.
- A ramp stepping by monotonic time.